Every clip item on a track is allocated on its own with the general heap. A big composition has many tracks with many clip items, so building a sequence costs one heap allocation per item, and tearing it down costs one free per item. I want clip items to come from memory that the interchange owns and gives back all at once. Existing code that walks tracks must keep working. Tracks built on their own, as tests do, and items made directly with std::make_unique must still be accepted and cleaned up correctly.

Today FCTrackBase keeps clipItems as a vector of std::unique_ptr<FCClipItemBase>. FCAudioTrack::CreateClipItem and FCVideoTrack::CreateClipItem each return std::make_unique of their concrete item. The interchange owns the sequences and already seems the natural place for bulk memory. A track reaches it through owner, which is the sequence, and then owner->owner. The interchange has to expose a pmr memory resource for clip items, and the track asks it through a private helper. That helper returns null when the track has no sequence or the sequence has no interchange.

Changing the allocator means changing the owning pointer. A std::pmr container of polymorphic items does not fit the vector of base pointers that FCTrackBase::NumberItems, the track writer and ReportSequence iterate. So I keep unique_ptr and give it a deleter that knows where the item lives. For an item in the arena it only runs the destructor and leaves the bytes to the arena. For any other item it deletes. That relies on the FCClipItemBase destructor being virtual, which I still need to check, since items are destroyed through the base.

A templated MakeClipItem on the track falls back to plain new when there is no arena, so standalone tracks in tests behave as before. The deleter takes an implicit conversion from std::default_delete, so items made with std::make_unique can still be moved into clipItems. If a constructor throws after the arena allocation, the bytes simply stay in the arena until the interchange frees it. Because the deleter does not free memory, the arena must outlive every track that holds arena items. The interchange's member order and teardown still need a look to confirm that.

Elsewhere, the range loops over clipItems have to use the new pointer type. The track header has to include the clip item header instead of forward-declaring FCClipItemBase, because the deleter type must be complete. Tests should pin three things. Items built through a track inside an interchange are destroyed exactly once. A standalone track still builds and frees its items on the heap. A std::make_unique item pushed into clipItems is deleted normally.